When the app is launched a second time while it is already running, the new launch takes over the local socket name instead of detecting the running instance. The first instance then stops receiving reopen requests. A second launch should find the live instance and back off. A socket left over from a crash should still be replaced.

Right now `listen` stores the callback, sets `QLocalServer::UserAccessOption`, connects `newConnection`, and calls `server_.listen(name)`. It only probes for a live peer when that call fails with `AddressInUseError`. With the owner-only option, Qt probably creates the socket elsewhere and renames it over the target path. So the listen succeeds even while another instance is serving that name, and the probe never runs. The new process silently steals the name, and the old one becomes unreachable. I could drop `UserAccessOption` to get the in-use error back, but I want the socket restricted to the owner.

So I ask first. I connect a `QLocalSocket` to the name and wait `answerMilliseconds`; if it connects, I return false. Only after that do I store `onReopen_`, set the options and connect `accept`. That way a refused launch leaves no callback or connection behind. Then I call `removeServer` to clear any stale socket and listen. Two launches racing between the probe and the listen remain a narrow window.

A test should cover three cases. A second `listen` on a name already served returns false. The first instance still gets the handover afterwards. A leftover, unanswered socket is replaced and `listen` succeeds.